When a layer collection holds many layers, the micro-tiles repaint optimizer gets quadratically slower as layers are added and deleted between paints. Each added layer is checked against the whole list of changed layers before it joins, and each deleted or unregistered layer is searched for and erased from that list. Adding a few thousand layers and freeing them, before or after a paint, should cost work roughly in proportion to the number of layers. The screen must still repaint exactly what changed, including when layers come and go in bursts between paints.

Right now `TMicroTilesRepaintOptimizer` keeps the layers changed since the last optimization in `FInvalidLayers`, a plain vector, and their old tiles in a `TMicroTilesMap` behind a unique_ptr. On `lnLayerAdded`/`lnLayerInserted` the handler does a `std::find` over the vector before pushing. On `lnLayerDeleted` it does `std::remove` and erase. `UnregisterLayerCollection` does a find and erase for every layer of the collection. Filling a collection one layer at a time and then freeing it from the front is therefore quadratic in list work. How `TMicroTilesMap` itself scales with many keys still needs a look, but its Find/Add/Remove interface also pushes the callers into pointer-slot juggling.

I want joining and leaving the list to cost constant time each. I'll replace the map with an `std::unordered_map` keyed on the layer. Each record holds the layer's old `TMicroTiles` and its index in `FInvalidLayers`, or `NoSlot` when it isn't on the list. The record's destructor calls `MicroTilesDestroy`, and copying is deleted so the tiles can't be freed twice. A layer that is already listed is then recognised from its slot, with no search. A leaving layer nulls its place and bumps a hole count. Erasing from the middle of the vector would shift every later slot and make them stale, so holes are the simpler choice. I'll put joining and leaving in two helpers so the add, update, delete and unregister paths all share them.

Holes must not pile up without bound. I pack the list once there are more than 16 holes and they make up more than half of it. Packing erases the nulls and rewrites each surviving layer's slot. Because a pack on leaving only runs after at least as many layers have left as remain, each layer is moved a bounded number of times for each layer that left, so the total stays linear. `ClearOldTiles` must skip nulls and reset the hole count. `UpdateOldInvalidTiles` must set every slot back to `NoSlot`. `EndPaintBuffer` has to ask whether any real entries remain, that is whether the size exceeds the holes, and not just whether the vector is non-empty.

The walk in `PerformOptimization` is the subtle part. It goes by index up to the count the list held at the start, because layers changed during the walk join at the end and stay pending. Today a layer deleted mid-walk is erased, which shifts later entries under the index. With holes, a deleted layer just leaves a null, and I skip it. That includes a layer deleted by its own `DrawLayerToMicroTiles`, so I check the place again after drawing. Packing during the walk would move entries, so a measuring flag suppresses it. The flag is reset on an exception too. After the walk I erase the measured prefix and pack, which closes any holes among the newcomers and renumbers them.

The `lnLayerDeleted` path gets simpler. If the layer has a record, I union its old tiles into the invalid tiles when they are valid, drop it from the list, and erase the record. `lnCleared` unions every found record the same way.

To make the cost testable I'll add a static atomic counter of list places walked or moved, bumped in the walk and in packing. The test paints an empty scene, adds n layers, optionally paints, frees them all from index 0, and paints again. It checks the screen matches and that the counter grew by more than zero but by at most 3n, for n of 300 and 3000. I'll also add a burst case to the random repaint test, adding 40 layers and deleting 30 between paints, so holes and packing are exercised against pixel correctness.